Several test files each keep their own copy of the same photo-painting helpers, chiefly the four-colour quadrants picture, plus a per-channel difference check in some files. The copies can drift apart. The tests should share one definition from the common test-support header, so every test paints and compares pictures the same way.

This test file defines its own kQuadrants table and a quadrants(w, h) function in its anonymous namespace. The function calls paintPhoto, which the file probably gets from the shared test header. Another test file has the same quadrants pair, along with its own paintPhoto template and channelDifference. A third test has a slightly different channelDifference that uses abs instead of qAbs. I am moving paintPhoto, kQuadrants, quadrants and channelDifference into the shared test-support header, inside vellora::test. The table and functions become inline so each test can include the header without duplicate-definition errors, and the header needs <algorithm> for the initializer-list form of std::max. Keeping a local copy here would shadow the shared one and recreate the drift I am trying to remove, so I am deleting it.

There are a few edge cases. The file already has `using namespace vellora::test`, but a call from outside its anonymous namespace would be ambiguous if a local copy remained, so deleting it is necessary. The card test drops its local channelDifference and calls test::channelDifference directly. The test outcomes should not change. The quadrant colours and the split at w / 2 and h / 2 stay exactly as they were, so any existing expectations built on those pictures should still hold.